Other parts of the program cannot tell which language the windows actually ended up in after translations are installed. A requested locale may have no translation, and then everything stays English. That language should be available on request, giving "en" when no translation was found, so that displayed text can follow it.

Today installTranslations sets the default locale and tries to install the program's own translation file. It returns false on failure, after clearing the translator. On success it also loads Qt's base translations and sets translateBelowQt. The outcome is only a bool for the caller at that moment. Nothing remembers it afterwards. Other code that adapts what it shows, such as note-name examples or key lines in the window, probably needs to know the window's language later, not just the requested locale. QLocale::setDefault is set even when no translation exists, so the default locale can't serve as the answer.

I'll keep a file-level g_installedLanguage that starts at "en". On failure I reset it to "en". On success I set it to QLocale::languageToCode(locale.language()), which gives a code like "de". installedLanguage() just returns it, and I declare it in the header with a comment. Tests should check that a locale without a translation yields "en", and that a successful install yields the language code. They should also check that a later failed install falls back to "en" rather than keeping the earlier language.